colvo always forks into the background, so it cannot run under a supervisor such as daemon(8) -r, which needs the child to stay put in order to restart it. I want a way to run colvo in the foreground for such a supervisor. It should still write its pid file and log to the system log, as a detached colvo does.

Today detach() calls daemon(0, 0), which forks, changes to "/" and redirects the standard streams, and then sets daemonized and writes the pid file. Under daemon(8) -r that fork makes the supervised process exit at once, so the supervisor loses track of it. I add a getopt option, -F, that sets a foreground flag. In that mode detach() only does chdir("/") and then follows the same path: it sets daemonized, so logging probably still goes to syslog, and it writes the pid file with our own pid. The supervisor has already detached us and set up the streams, so repeating that part is not needed. Reusing detach() is better than a separate branch in main, because nothing after the fork can drift apart between the two modes.

The usage text probably needs -F too. A test should start colvo -F and check that it answers on the FIFO. It should check that the pid file holds the child's own pid and that nothing is written to stdout. Last, on SIGTERM it should exit with 75 and remove the pid file.